The GUI context offers no way to run the automatic printer configuration. Today a caller cannot pull the device's values into the job settings and then copy the configuration into the settings in one step. A single call should do both and report the device's result code, so that the UI's auto-configure action works.

Today GUIContext holds the driver data, the settings and the configuration tree. It can commit a configuration through ApplyInstalledOptions, but it has no auto-configure entry. The configuration tree lookup sits as ConfigurationTree in an anonymous namespace in the implementation file, so other code cannot reach it. The plug-in's configuration-to-settings copy, ConfigToSettings, probably needs that tree too, so I will give the lookup external linkage under a new name, ConfigurationTreeOf, and declare it in the header.

The new virtual AutoConfigure calls driver_data_->UpdateFromDevice(1). It runs ConfigToSettings on host_ only when that call answers 0, and it returns the code unchanged. With no driver data it answers kNoDeviceValues and copies nothing. A code of 8, which means the model does not match, also skips the copy. I will not start the external configuration program. Tests should pin down that the copy happens only on 0, that 8 passes through, and that a null driver data gives kNoDeviceValues.